The catalogue-string and mark-bitmap tests are longer than they need to be and report malformed data poorly. When a colour definition string has the wrong number of backslash-separated fields, the test reports it but still passes a blank entry on to the later checks. Those checks then fail again for reasons that only come from that blank entry, such as an empty key or a shared empty colour. I want a malformed definition reported once, and only where the fault is. I also want the suite trimmed to match the compact style of the neighbouring test files, with the same coverage.

Today `Definitions()` walks the table's strings in the `IDS_COLOR_DEF_FIRST`..`IDS_COLOR_DEF_LAST` range and cuts each one with a hand-written `Split` on `L'\\'`. It fills a `Definition` when there are 7 or 5 fields. Otherwise it calls `ADD_FAILURE` and falls through, and `defs.push_back(d)` runs on every path. So a bad string still yields a `Definition` with only `id` set and every text field empty.

That blank entry is the real defect. In the keys test it adds an empty `colorKey`, which can break the "none begins another" check, since an empty string is a prefix of everything. It also shifts the `352u` count. In the separate colour test, two malformed strings would both insert an empty `color`, and the second would fail as a duplicate. One data error turns into a cascade of unrelated-looking failures. The fix is to push only on the 7-field and 5-field branches and to let the `else` branch only report.

Once `Split` has a single caller, I would rather not keep it. `std::views::split(text, L'\\')` gives the same fields, and each subrange builds a `std::wstring` straight from its begin and end. Leading, trailing and doubled backslashes still give empty fields, as the old loop did. An empty string may give zero fields rather than one, but either count fails the size check and is reported. This needs `<ranges>` and C++20, which I should confirm the build already uses. I keep the brace initialisation of `Definition` and the field order exactly as they are, so the 7-field and 5-field mappings do not change.

The colour-distinctness test runs its own `Definitions()` pass only to fill a map. I'll fold it into the keys test by emplacing `d.color` against `d.id` in the same loop and keeping the message that names both ids. The test name should say it now covers three things. The other files being tidied at the same time follow the same pattern of merging closely related checks.

For the bitmaps, the `Bitmap(id)` helper looks the bytes up again with `bitmaps.at(id)`, even though the loop already holds them. On a decode failure it adds a failure and returns an empty image, and the caller then asserts again on the empty pixels. I'll decode `bytes` inline with `DecodeBmp` and use a single `ASSERT_TRUE(img && !img->pixels.empty()) << why`. That one assertion covers both the decode failure, with its reason, and an empty image. It also stops the test there rather than dereferencing an empty optional. The grey check and the "mostly background" count stay the same, reading through `img->`.

What the tests should pin down stays as before: exactly 6 bitmaps, all grey on black, and 352 keys that are distinct and prefix-free. With the merge, they also require every definition to have its own default colour. A malformed definition should now produce a "has N fields" failure and no blank entry downstream, though the 352-key count will still fail because that definition's keys are missing. `<map>` is still needed for the colour map, and `<algorithm>` for `sort` and `count_if`.